When a cart action fails on the server, or an export cannot be written, the exception leaves the click handler and nobody catches it. The user should instead see the error in the application's standard error box, and the program should keep running. Today the default box is also styled differently from every other dialog.

Right now ShowDefaultError either calls a box installed through SetDefaultErrorBox, or falls back to QMessageBox::critical on the active window with the application name as its title. Nothing catches an exception thrown out of an event handler, so a failed SepetTab action propagates into Qt's event loop. I can catch it once, where every event passes through, by overriding QApplication::notify in a subclass declared in ErrorBox.h. That is better than wrapping each slot in its own try/catch. On any exception the override shows ErrorText(std::current_exception()) and returns false. The fallback should also go through MesajGoster with DialogType::Error and an OK button, so it matches the other dialogs and the tests' RecordingMessages can capture it.

main has to build this guarded application in place of the plain QApplication. A test should drive each cart action, and the Excel save, the way the event loop would, through the application. For the server failures it should check that the default box receives the text "EServerError: silinemedi". The export case should show only that some error reaches the box. In every case the program has to keep going afterwards.